In the code chooser's web tabs (Factory, Owner and Internet), taking a code or adding it to my database can hand over the wrong code set. If a shared record is deleted, the lists behind the tabs shift, but the rows on screen stay as they were. A selected row can then point at a different entry. After deleting from the Owner tab, the Factory tab also stays stale, because it lists the same entries by position. A taken code must always be the one the user sees. If the list has changed, the user should be told, nothing should be taken, and the tabs should show the current state.

Today `takeCode` and `addToMyDatabase` take the grid's current row and pass it to `webEntry`, which looks the entry up by index. `webEntry` gets `Public` for the Internet tab and `Owner` for both Owner and Factory. Whatever entry sits at that index is then used: it becomes a `ChooserResult` or is merged into my database. Nothing checks that this entry is the one the row displays. `ownerDelete` removes the item from `ShareList` through `DeleteShareItem` and then calls only `reloadOwnerTab`. The Factory grid, which indexes the same entries, keeps its old rows. A later take from it reads a shifted entry and silently delivers another code set.

I fix this in two places. First, after a delete I reload all three web tabs (factory, owner, internet) through a small `reloadWebTabs` helper, so no grid keeps old positions. Second, I add a guard, `rowStillShows`, that runs right after `webEntry` succeeds in both `takeCode` and `addToMyDatabase`. It picks the grid for the tab the user is on (`tsGrid2`, `tsGrid4` or `tsGrid3`) and that tab's code-number column. It compares the cell text in the current row with `WebRowCodeText(entry, tab)`. If they differ, or there is no current row, or the cell is empty, it reloads the web tabs and shows a new info message, `kTextListChanged`. The caller then takes nothing: `takeCode` goes through `nothingTaken`, and `addToMyDatabase` simply returns.

I keep the guard even though deletes now reload every tab. It costs little, and the share list may be changed by paths other than `ownerDelete`; those still need a look. Storing a stable ID in each grid row would be more exact, but it would change how every tab is filled. Comparing against the text the row already shows checks directly what the user saw. This does mean two entries with identical code text are not told apart. The message text for the new number probably has to be added to the language resources.

A test should delete an owner entry while the Factory tab shows the old list, then take a code from a row past the deleted one. The result should be that nothing is taken, the info message appears, and all web tabs are refilled. It should also confirm that an unchanged row is still taken normally from each of the three tabs. Finally, it should cover both take methods and adding to my database, with no current row selected.